The voucher-by-voucher report gives no totals. Each voucher's lines are listed with no sum under them, and the closing "n transaction(s) printed" line carries no grand total, so a reader adds up debits and credits by hand to see whether a voucher balances. Long line texts also run into the amount columns when painted. Each voucher should close with a Total line showing its debit and credit sums, and the count line should carry the grand totals. Those figures must stand under the Debit and Credit columns. Line texts must be cut at their column's edge. The hardcopy's CSV export should read as a single table under the column titles, with no page heading.

Today a voucher's lines are followed straight by the next voucher's heading, and the report ends with a bare count. The engine already checks each voucher's total when the next voucher starts, so the sums exist somewhere. They are just never printed. I will print a "Total" row after each voucher with its debit and credit sums, and put the accumulated debit and credit on the count line. In the existing listing test that gives "Total | 100.00 | 100.00", then "Total | 25.50 | 25.50", then "4 transaction(s) printed | 125.50 | 125.50".

Where the totals sit matters as much as what they say. The band generator now tags each text with a role (page heading, column title, body, page footer), a clip flag, and the date behind it. That lets a test locate the Credit column title and compare right edges, x plus width, against it. The grand total should be a bold body item carrying a real value, so exports and layout checks see a number and not a formatted string. With one voucher of 100/90 and one of 7/17, the only bold value on the Credit edge should be 107. That also checks the debits and credits are summed separately and the per-voucher totals are not bold. A per-voucher check of "Total | 100.00 | 90.00" and "Total | 7.00 | 17.00" shows that unbalanced vouchers still print their own sums, and the last row should read "4 transaction(s) printed | 107.00 | 107.00".

For overflowing text I prefer clipping at the column to shrinking or wrapping, because wrapping changes row heights and breaks the row-per-line reading the tests and exports rely on. The text column in this layout starts at the left margin plus 87. So every left-aligned body text at that x must have clip set. That is a cheap assertion over the whole page, and it will catch any left-aligned band item at that x I forget to mark.

The hardcopy export changes with this work. The CSV exporter now writes one table under the column titles: no page heading or footer, amounts as plain numbers, and each text in the cell under its own title. The old hardcopy expectations no longer hold. The account and line-text names sit lower than the number row on the page, so they come out as a row of their own. That gives "3,1000,,,,,,120," followed by ",1000 Cash,,,,,[none],,". The voucher heading moves into the text column of its row. The count text and "Accumulated totals" share a cell next to 150,150. The two signatures form the next row. I will assert that "Single Voucher Report" is absent, and keep the check that voucher #10 does not leak in.

Some things still need a look. I should confirm that the ledger statements share the same layout code, and that their expected rows were reworked with it. I should also confirm that the row-splitting helper the tests use groups body texts by height, so the totals under a closing balance read as their own row.